Two replay-versus-paint benchmarks each carry the same inline block. That block paints once and replays once, flips which of the two goes first on every iteration, and reports the replay's time as the iteration time. The duplication means any change to the alternation has to be made twice, and the two copies can drift apart without anyone noticing. The maintainer wants the alternation written once and used by both benchmarks. Each benchmark must keep measuring and reporting exactly what it does today.

Today both BM_FewStrokesReplayOverPaint and BM_WindowFewStrokesReplayOverPaint build two lambdas per iteration. paintOnce paints directly. replayOnce replays the recording, adds its time to replay and returns that time. The same block then follows in each: if paintFirst, paint and then replay, otherwise replay and then paint. After that it flips paintFirst and passes the replay's time to state.SetIterationTime. The point of the alternation is that neither pass always meets the memory the other just left behind.

I'll pull that block into a small template near secondsSince, taking paintFirst by reference along with both callables, and returning the replay's time. A template on the callable types fits better than std::function. The lambdas are local and capture by reference, and a template keeps the calls direct inside a timed loop. Both call sites then shrink to SetIterationTime applied to the helper's result. The lambdas stay inside the loop and keep doing their own accumulation, so the paint and replay totals and the "paint s" and "ratio" counters see no change. paintFirst must go in by reference, or the flip would be lost and one pass would always go first.

Nothing else in this file needs to change. There is no new behaviour to test. Running both benchmarks should still show the replay time as the iteration time, and order should still alternate, which the unchanged counters should reflect.